The status panel lays its five groups (Radiometer, GPS, Environment, Positioner, Receivers) in one row. At common screen widths it crowds out the measurement panel beside it and forces scrolling. Every value field is also given the same fixed minimum width, so long texts such as a GPS position or a date-and-time get clipped. Separately, when the link to the radiometer drops or the operator cuts it, the panel keeps showing the last values as if they were live. The panel should fit beside the measurement panel on a 1280-pixel screen. Each field should be wide enough for the longest text it can show. After a link loss the old values should stay visible but be plainly marked stale until the next status reply comes in.

Right now the constructor builds a QHBoxLayout and adds all five group boxes side by side. addField gives every value label a flat minimum width of 90. The radiometer clock is the only exception: it is widened by hand to fit "00:00:00  00.00.0000". addField also takes a column argument, which probably no caller uses. The result is that the panel is wider than it needs to be in total, while some individual fields are too narrow for the text they carry.

I will switch the outer layout to a QGridLayout with three columns. Radiometer goes above GPS, Environment goes above Positioner, and Receivers spans both rows in the third column. The smaller groups stack in pairs, so the panel's width is roughly that of three groups instead of five. That should leave the measurement panel room from 1280 pixels on. I am also tightening the spacing: 4 for the outer grid and a vertical spacing of 2 inside each group's grid. A pure reflow into a wrapping layout is another option, but Qt has no stock flow layout, and a fixed grid keeps the arrangement predictable.

For field widths I am replacing the flat 90 with a small helper, fitText. It measures a sample string, the widest text that field's format can produce with digits at their widest, and sets the minimum width to that measurement plus a few pixels. The time, temperature and angle samples are reused in several places, so they become named constants. The receiver temperature and stability labels, which never pass through addField, get fitText as well. addField drops its column parameter and takes the sample string instead. That means the header declaration changes, and every caller now has to state a sample, which is intended. If the samples underestimate the real texts, fields will clip again. The temperature sample assumes the degree-Fahrenheit form with a sign and three digits is the widest.

For the link-down state I am adding showLinkDown. It disables every group box, which greys the values while keeping them on screen, and sets a tooltip explaining that the values come from the last status reply. It returns early if the panel is already stale, so repeated failure notifications do no extra work. showStatus clears the stale flag with std::exchange and re-enables the groups only when the flag was set, so ordinary status updates pay nothing. To do this the panel keeps a groups_ vector and a stale_ flag. showsLinkDown and showsLiveValues let callers ask which state the panel is in. The display class can then report a lost link only when the panel was actually showing live values. Otherwise a failure before the first connection would be reported as a loss.

Outside this file, the display class gains showLinkDown and showLinkLost. The cut-connection action calls the former, and a failure observer posts the latter when an exchange fails with NoConnection. refreshMeasurementState should leave the mode field alone while the link is down.

Tests should pin several things down. The layout should be a grid with Receivers spanning both rows. The RadClock and GPSPosition fields should be at least as wide as their sample text in the current font. After showLinkDown the groups should be disabled and the values unchanged, with showsLiveValues false. A following showStatus should re-enable the groups and clear the tooltip. Calling showLinkDown twice should be harmless. Calling showLinkLost before any status has arrived should change nothing.